Some lines in the language manager source and its tests don't match the project's formatting rules. One call runs past the line length limit, and boolean conditions break before the && instead of after it. I want the code reformatted to the project style with no change in behaviour, so the formatter check passes and diffs stay clean.

In the LanguageManager constructor, the startupLanguage call fits the settings argument and the long installer-language.ini path on one line. That line runs past the column limit. In startupLanguage, the condition that checks installer.status(), findLanguage(language), a non-empty revision and revision.size() <= 128 wraps with the && at the start of the continuation line. The project style probably wants binary operators at the end of the line. I'll put each argument on its own line in the call and move the && to the end of the first line of the condition. I won't touch the logic itself, the 128 bound included.

The same style drift shows up in the tests. A long EXPECT_EQ runs over the limit, the waitUntil lambda joins its two comparisons with a leading &&, and the font table packs more entries per row than the wrapped layout allows. These should be reformatted together so one formatter run leaves the tree unchanged. There is nothing new for a test to cover. The existing language tests just need to keep passing, since behaviour is identical.